The button-picture helpers still use the old capitalised names and take the legacy `TMavoObjectType` with its underscore-prefixed values. The rest of the code base is moving to lower-camel function names and a scoped object-kind enum. These helpers should follow the same conventions so callers and tests stay consistent.

Right now `ButtonPictureFor` switches on a `TMavoObjectType` with the cases `_Sound` and `_Video`. Sound maps to `Sound` or `SoundPlaying`. Video maps to `VideoOnPage` when it has no window of its own, and otherwise to the own-window picture, with a playing variant. `StandardButtonPicture` draws a 50 x 50 image on a transparent ARGB32 premultiplied canvas. The behaviour is fine. The issue is that the naming and the type no longer match the surrounding code: the header now includes `storage/objectkind.h`, and the dispatcher and tests are switching to `ObjectKind::Video` and similar values. So I rename both functions to lower camel case and change the parameter to `ObjectKind`, using the scoped enumerators in the cases. The mappings and drawing stay exactly as they are.

The default branch of the switch stays unchanged. Every caller has to be updated, both the button objects that pick their pictures and any tests. Those probably need a grep for `ButtonPictureFor` and `StandardButtonPicture`. The existing tests, such as the media-button placement cases keyed by kind, should keep passing unchanged apart from the enum spelling.